Writing a data file's configuration into a device alters numeric fields nobody edited. The encoder compares each control's text with the device's image, so the file's NaN, infinity or -0.0 values get lost or refused. Those values should go out exactly as the file stores them. Refusal messages should also name the field by its caption and say what values it accepts.

Today EncodeConfig decides whether a numeric control was edited by comparing its text with the text the stored image gives for that field. When writing a file's configuration into a device, the stored image is the device's, not the file's. So every field whose text differs from the device's counts as edited, and its text is parsed back. That loses values no text gives back: NaN payloads, infinities and -0.0. I'm adding an overload that takes the image the controls were shown from. A numeric field whose controls all still show that image's text takes its bytes unchanged. I'm not replacing the comparison image outright, because the other controls must still be merged against the image being written, which keeps the bits no control owns. RunWriteConfig passes the file's ConfigImage.

While I'm here, the ConversionError text should name the field's caption and say what it takes. For integer fields that means the scaled range. For a real field it means any text that rounds to a finite single, refusing an overflow to infinity or a non-zero text that underflows to 0. Tests should pin down that a file's NaN or -0.0 field survives unedited into a device whose image differs. They should also check that a list showing no item keeps its field's stored byte.